When the fit comparison tool is run with --write, the original picture is not saved. Each fitted result is also stretched to the picture's full size by nearest-neighbour enlargement, so the exported images do not show what a reader would actually see. The documentation figure needs the original and every result written at the size each is really drawn, with the page white.

Right now, with a non-empty writeTo, the loop over methods passes each fit.picture through enlarge to picture.width() by picture.height() before calling writePpm. The original picture is never written. A result that shrank to meet the budget therefore comes out blown up into blocks, and the figure script has no source image to set beside the results. The header comment says this output feeds docs/make-fitting-figure.sh. Since the figure should now show real sizes, I write fit.picture as it is. I also write the picture once after it loads, under the plain base name, next to the "-method" files. Doing the scaling in the tool would mean choosing one layout for every figure. Leaving it out keeps the tool simple, and the Python script can arrange images of different sizes.

Some things still need checking. Nothing else may use enlarge, so it could become dead code. The figure script is now docs/make-fitting-figure.py, so the header comment should name it. The script probably has to expect the new original-picture file and handle smaller images. A useful check is that, for one input, the written original matches the input's dimensions and each result's PPM matches fit.picture's own width and height.